The engine is still a placeholder. Every block passes the input straight to the output. None of the effect's units exist, and parameter changes only get recorded. The plugin needs its real signal path. Input plus feedback should pass through saturation, the varispeed delay, the warped FIR lattice, the decimator and the warped IIR lattice, then get mixed with the dry signal. Modulation should be evaluated on a fixed control grid that does not depend on the host's block size. Tests and displays need read-only access to the internal state. The host's sample rate must be applied safely between blocks, and a rate that is not a positive number should be ignored.

Right now the engine header holds only the parameter arrays and three atomics. There is a std::atomic<float> sampleRate_ that setSampleRate writes and the audio thread reads, a reset flag and the samples-per-beat value. The pipeline is a passthrough, init() is empty, and applyParameter stores the value and its engineering counterpart without affecting anything. To make the real effect, the class needs the full set of DSP units and per-block, per-step state, and these must live as members so they persist across process calls.

I'm gathering the units into one aggregate, CKovalithUnits. Each per-channel unit is stored twice: biquads, fractional delays, FIR and IIR warped lattices, varispeed delays, decimators and DC killers. The shared ones are stored once: two LFOs, the envelope follower, the compressor, the analysis buffer and the LPC extraction. Keeping them in one struct lets tests inspect a single const reference. I'm also keeping a pointer array of the units that have a common base, so init and reset can loop over them instead of naming each one. That array has 19 entries and excludes the LPC extractor. Whatever the host runs at, the units run at a fixed 44100 Hz time base, with the lattices at 11025 Hz for smoothing applied once per control step. I'm making these named constants, along with the control period of 8 samples, the maximum order, the reflection count and the analysis frame size.

The control grid is the subtle part. If a step happened at the start of each host block, the modulation timing would change with the block size. So I'm adding a groupRemaining_ counter. A group cut short at the end of a block carries into the next one, and a new step runs only when the counter reaches zero. A test should feed the same signal in different block sizes and get identical output.

For the sample rate, I'm splitting the atomic into pendingSampleRate_, which any thread writes, and a plain sampleRate_ that the audio thread copies once when a block begins. That keeps the value constant for the whole block. The setSampleRate comment should now say that a non-positive or NaN rate is ignored. That check belongs in the implementation, and a test should confirm that a bad rate leaves the previous one in effect.

Tests and displays need to see the result of a block's set-up. That includes the tempo, delay time in samples before the multiplier, analysis length, loop length, the LFO rates, the order, compressor level, mix and output gain. I'm collecting these into CBlockSetup and exposing it along with units(), targets(), the reflection coefficients and the stored values, all as const accessors meant for the audio thread or for tests between blocks. The private helpers split the work into reset, block begin, time info, delay times, control step, analysis completion, per-group processing, feedback return, the wet chain and per-channel recovery. This keeps processBlock short.

Other parts change along with this. The source file implements all of the above, including input limiting and feedback clamping so NaN and huge inputs stay out of the loop. TempoInfo, LfoRate, ModMatrix, TargetBase and ControlTargets come from ControlMath and need checking there. Tests should pin down the control grid's independence from block size, that NaN input comes out finite, that reset clears state before the next block, and the CBlockSetup values after a block with known parameters.